The viewer now runs as a UTF-8 process when its manifest asks for it. The font file, font face and image names in the disc's layout header are stored in code page 1252, so any accented name reaches the ANSI calls as the wrong bytes. The wanted result is that these names load and install correctly under either code page.

LoadLayout copies viewerDisc.header into layoutHeader and then uses fontFileName, fontFaceName, backImageName and logoImageName as they are. The disc writes those names in code page 1252. Once the process's ANSI code page is UTF-8, a byte such as 0xE9 is no longer a valid character, and font install and image loading will probably fail or pick the wrong file. I will convert each name once, right after the header is copied, with the shared StoredNameToProcess from process_text.h. It already turns stored names into the process's encoding, so I avoid adding conversions at every place the fields are used. The four fields are converted in a loop. Each goes through a temporary buffer sized with sizeof fontFileName. That assumes the four fields are the same size, which I still need to check against the header definition. I pass 0 for the second argument of StoredNameToProcess, and I should confirm what that argument selects.

UTF-8 output can be longer than the code page 1252 text, so a long accented name could be cut at the buffer size. I must confirm that StoredNameToProcess always null-terminates. A test should load a layout whose font and image names contain characters such as é. It should run in a UTF-8 process and check that the converted names match what the ANSI calls expect. It should also check that plain ASCII names come through unchanged.